Sound and music file names often arrive in Windows form, with backslashes and letters whose case differs from the files on disk. On a case-sensitive system these fail to load and the game stays silent. Both the 3D sound component and the music component should accept such names and find the right files.

Today TSoundListItem::Load passes FFileName straight to LoadSample, and TSongListItem::LoadFromFile passes the name unchanged to OpenStream. So a name like "sounds\SELECT.wav" fails when the file on disk is "Sounds/select.wav". I want both paths to go through a shared resolver in the OS files module, ResolvePath, rather than each component doing its own fix-up. The error messages should still quote the name as the caller gave it. While I'm in the sound component, its private steady_clock helper can give way to the platform TickCount. That is probably the same millisecond tick, but I still need to check it.

The audio test kit has its own TempFolder. I'll base it on the shared TTempFolder, which can make subfolders and write text files. The hand-rolled fopen/fputs blocks in these tests then become Folder.Write calls, including the bad-input case here. New tests should build "Sounds/select.wav" and "Music/theme.wav". They should then load them with a backslash and the wrong case, and check that the sound really plays. The missing-file and broken-file tests must keep raising the load error.